When a batch run offers "Open file for review?" and the user answers OK, nothing happens if no desktop program opens the exported log, and nothing says why. The activity log should report it, the way the help commands already do for help pages.

The batch view's openFile hands the log path straight to urlOpener().openUrl and drops the result, so a refusal vanishes without a word. openHelpPage already handles the same case by appending "No program of this desktop opens the help page " plus the path. Rather than copy that logic a second time, I want a shared helper next to urlOpener in the desktop code. It takes the path and a word naming the kind of file and, when nothing opens the file, logs the sentence and returns false. openHelpPage then calls it with "help page", which keeps its wording unchanged, and openFile calls it with "log". The download-update command also changes its signature now that it no longer takes bUpdate, so the shell's binding has to drop that argument.

A test should drive openFile with the fake opener set both ways. In both cases it should check that exactly one local-file URL was requested. When the opener refuses, the single new log line is "No program of this desktop opens the log " plus the path. When it accepts, there is no new line.